Scenarios cannot choose the phone's screen size, cannot take screenshots at chosen moments, and cannot put files (prompt or picture packs, or single files) onto a drive before the run starts. Tests of modules that draw on screen or read installed data therefore cannot be written as scenarios. A scenario should be able to set the screen's width and height within a fixed range. It should be able to name its screenshots, without clashing with the one taken at the run's end. It should also be able to copy host files or folders onto a drive at a guest path, in the order it lists them.

Today the Scenario struct in this header carries the start, duration, drives, modules, timeline and injected failures, and nothing about the screen or about pre-installed files. The runner builds its PhoneConfig from these fields. So every run gets whatever screen size the config defaults to, and a drive holds only what its folder already had. I'll give Scenario a screen_width and screen_height defaulting to 132 by 176, with bounds kSmallestScreen and kLargestScreen (32 and 1024) that the parser can check against. I'm putting the bounds in the header so the parser and any messages agree on one range. Named screenshots need one reserved name, kEndScreenshotName, so that the parser can reject a timeline screenshot called "end.png". The runner takes its own shot under that name at the end.

Each install becomes its own Install record. It holds the host path, the source and guest path as the scenario wrote them for the trace, the drive number, a folder relative to the drive root, and an optional new file name. That keeps the runner's copy step trivial: copy a folder recursively, or copy one file under its own or the new name. PacksFolder gives scenarios one place to find the packs the build makes; it is defined elsewhere. Tests should pin the default size, rejection of out-of-range sizes, rejection of "end.png" and of names with slashes or a leading dot, and that installs keep their order.